When importing a geographic file, the check of whether its points lie within the chosen coordinate system's area of use is done by opening and reading the whole file a second time, separately from the import. That doubles the work on large files and lets the check disagree with what the import actually reads. The place check should come from the same single read as the import.

Today loadGeoInput calls checkImportPlaces on the input path before importGeo. That opens the file with GDAL on its own, works out each layer's system itself, and walks every point and line vertex. Then the import reopens the file and does it all again through collectLayers and FeatureCollector. Besides the cost, the two reads decide the layer's system separately: collectLayers uses layerCrs with the source format, while the standalone check has its own rule for formats without a system. It also gives no finding for a file GDAL cannot read. I want the check to see exactly the layers and systems the import uses, so I'm folding it into collectLayers. After each readLayer, the layer's raw coordinates are handed, with the resolved own system and the chosen one, to an accumulator that builds the PlaceCheck.

FeatureCollector has to keep the last layer's coordinates as the file gives them, before place() transforms or drops any. It clears them per layer and charges them against the room budget through spend, so a huge file still hits the memory limit. The accumulator has to count coordinates across layers so the first point's position stays right, and it has to list several systems when the layers differ. The caller now runs judgePlaces on imported->places after a successful import. Tests should cover a multi-layer file with mixed systems, a file whose points lie outside the area with and without force, and the room limit counting the extra points.